Reading a container file in several pieces is slower than it should be. Each piece usually starts inside the page where the previous piece ended, so that page is read from disk and checked (and deciphered, with a password) twice. The read should reuse the bytes it already checked for that page. It must still never return stale data: a write, a cut or growth, a load, a rename, or a reopen of the underlying huge file must all be noticed. So must a write through another handle, or another writer on the container.

Today every call on TVSFSHugeFile that may alter the file starts by setting FUnsynced to true. That covers Open, Write, WriteV, SetSize, SetInMemory, CopyFrom, LoadImage and RenameFile. FUnsynced is a single bool meaning "something changed since the last successful flush", and a flush clears it. That makes it useless to a reader that wants to know whether anything changed between two of its reads. A flush in between wipes the evidence, and a bool cannot be compared with a value taken earlier.

The container wants to keep the checked image of the last page of a read in its scratch buffer and reuse it for the next read. To do that it needs a snapshot it can compare later. I'll give the huge file a monotonic 64-bit change counter with a public read-only accessor. I'll also add a private NoteChange helper that sets FUnsynced and bumps the counter together. Each of the current FUnsynced assignments becomes a call to it, so no mutating path can update one and forget the other.

Close is the exception. It doesn't touch FUnsynced now, and I don't want to alter flush behaviour, so it only increments the counter. Closing drops the parts, and anything kept across a close or reopen must not be trusted.

The calls sit at the very top of each function, before the early returns and the throws, for example Open's "already open" check or SetSize's negative-size check. A call that fails or does nothing therefore still counts. That is deliberately conservative: an extra count only costs the container one cache miss, while a missed count would hand out stale bytes. The counter only sees changes made through this object, which is why the header comment limits it to a reader that knows no one else writes. On the container side, the page file manager gets a SoleWriter query (open for writing, or read-only and exclusive), replacing the inline expression in ConfigurePageCache. The read path checks it together with the page number, item number, key phrase and counter snapshot before reusing the kept tail. Wrap-around of a uint64_t counter is not a practical concern.

Tests should pin down reads in pieces of several sizes: a few bytes, a page less one, a page and more, one and a half pages, and single bytes. Between every other piece, a second handle either patches three bytes at the reader's position, or cuts the file there and grows it back. Every piece must still match the model. A separate test should open a reader beside another writer of the same container and check that each piece sees what the writer flushed.